The reports benchmark does not time what a user actually waits for. It calls the list scanning and export code directly on the list definitions and compares the result with a plain read of the year file. It never opens the search, emergency or export windows, so the time to show rows and run the real window code is never counted. It also carries its own copy of the temporary folder, timing and printing setup that the other benchmarks duplicate. I want this benchmark to time the report search by patient, the emergency list and the export through the real windows. Each result should be named per record count and reported the same way as in the invoice, drug and patient benchmarks, so they can be compared and checked over time.

Today main sets up everything by hand. It calls KeepFreedMemory, creates a QCoreApplication and a QTemporaryDir, and points the program folder at that directory. It then writes the 2024 year file, warms the page cache and times plainRead as the floor. Next it copies TrovaRefertiDef and RefertiEmergenzeDef, redirects their path, runs ScanList five times each and prints the ratio over the read against a printed 1.30. The export goes through measureExport from BenchExport.h. None of this touches a window. The figure that gets printed is a scan, not the time from opening a list to seeing it filled.

The cause is that the benchmark was written against the definitions, not against TfrmTrovaReferti, TfrmRefertiEmergenze and TfrmExpReferti. The other benchmarks are moving off the same pattern, dropping BenchExport.h and their own /proc and timing helpers. So I am putting this one on the shared BenchSupport.h as well, not patching it alone. Keeping ScanList as the thing measured would be simpler, but it would still miss the grid, and each benchmark would go on printing its own format.

With the shared support, main shrinks a lot. A Program object takes argc and argv and probably owns the application, the folder and whatever KeepFreedMemory did. I still write the year under program.Folder() and print the file with PrintFile. Then I open the reports register on that file for year "2024" with OpenRegister, so the child windows open the same year a user would reach. After that, MeasureAll runs three actions. The first is a Search on TfrmTrovaReferti with txtPaziente set to "rossi mario 1". The second is a ShownList on TfrmRefertiEmergenze. The third is an Export through TfrmExpReferti to "Referti.xls". How they are timed and against what floor is whatever BenchSupport.h defines, so I will say that in the header comment and not repeat it.

The action names carry the count as a suffix, for example "reports.search.patient.20000". This keeps runs at different sizes apart. The export gets a limit of 1.3 only when count is 10000 or more, and 0 otherwise. That matches the rule the drug benchmark uses for exports, since small files are dominated by fixed costs. The search and the emergency list get no explicit limit here, so they fall back to the support's default. I need to check that this default is sensible rather than assume the old printed 1.30 carries over. The optional second argument that overrode the patient filter goes away, so the usage line keeps only the record count. The count still goes through std::max with 1, so a zero or garbage argument cannot write an empty year.

Beyond this file, BenchExport.h probably loses its last user once every benchmark has moved. The build must also link the window classes for reports, which it may not do yet for this target. OpenRegister takes the register name "frmReferti" as a string, so that name has to match the real form's object name. I need to confirm that.

A test run should pin down a few things. All three action names are printed with the count suffix. The search actually fills txtPaziente and lists only the matching patient's reports, not the whole year. The emergency list shows only urgent reports. The export writes Referti.xls. With a count under 10000, the export reports no limit rather than failing against 1.3.